The status-label and speed-choice tests carry cases and checks that repeat what other cases already cover or that reach past what each test is named for. Trim them so each test states its one point, the suite stays lean, and failures point to one cause.

In SaysWhileTheFixIsLost, the table of stopped, port open, options, ticks and expected label starts with two plain rows. "A fix" expects tx_ok after 2 ticks, and "the loss of the signal switched on" expects "Senza fix red" after 1. The timed-loss rows already show the red label while the fix is lost and tx_ok once the loss is over, so those two rows add little, and I drop them. The closed-port row with no_signal stays, since it is the only one that shows a closed port hides the fix.

ReopensAnOpenPortOnlyAndKeepsTheLabel is about the label. After the reopen at 2400 fails on port 4, it also asserts that ports_selected is 0 and that the shell holds exactly one message. Those belong to how a failed open is reported, which is probably pinned elsewhere; I'd check that before cutting them. What the test must still pin down is that the label stays no_tx.